The voucher header's layout is inconsistent with the formatting used across the rest of the project. The money-account names namespace ends in a bare closing brace with no label. The trailing comments on the Voucher fields are misaligned. Bring this header in line with the house style, as part of the project-wide reformat, without changing behaviour.

In this header, the namespace holding the Cash, Bank and None names and the CashId and BankId constants closes with a bare brace. That is hard to match up when scanning the file. The trailing comments on paidAmount, lines and transfers in Voucher also start at uneven columns. The other files in this pass are being reflowed to one wider column limit. There, wrapped conditions, strings and argument lists get joined or broken again, so this header should follow the same conventions. The fix is to label the closing brace as the end of MoneyAccountNames and to realign those three comments into one column.

Nothing semantic changes. Names, values, field order and default initializers all stay as they are. No test needs to pin anything new. The existing build and tests passing unchanged is the check. It is probably worth running the formatter over the whole tree so that no file drifts from the new style.